On the main window's toolbar, the Showrooms and Launch rFactor buttons each have a drop-down menu attached, but clicking them on screen never opens it. The Showrooms button has no command of its own, so it should open its menu (Add, Edit, Delete, Create package, Import package) wherever it is pressed. The Launch button should still launch rFactor when its face is clicked, and its arrow should offer the menu containing the command-line launch. Without this, the showroom actions and the command-line launch can't be reached from the toolbar.

Today both buttons are wired to their menus: the existing test already checks that TBtnShowrooms->DropDownMenu() is PMenuShowrooms and TBtnLaunch->DropDownMenu() is PMenuLaunch. A menu being assigned doesn't mean the button behaves as a drop-down on screen, though. In BuildToolBars the Showrooms button gets a caption, ShowCaption and a disabled state, and the Launch button is created through NewToolButton. Neither one is marked as a drop-down button, so a press probably just acts as a plain click, and the menu never opens.

The fix lives in TFrmMain::BuildToolBars. On TBtnShowrooms I call SetDropDownButton(true) and then SetDropDownSplit(false). It has no action to run, so the whole face should drop the menu, and there is no reason to carve out an arrow area. On TBtnLaunch I only call SetDropDownButton(true). It keeps running ActRFLaunch from the face, and the arrow part opens PMenuLaunch. A short comment on each explains the choice. The other approach would be to give Showrooms an OnClick that pops its menu by hand. That duplicates what the toolbar button already supports, and it would leave no arrow drawn, so I'm not doing it.

The existing checks only compare pointers, which is exactly why this gap went unnoticed. The test needs to press the real button on a shown window and watch what opens. I'm adding a fixture, MainWindowOnScreen, derived from MainWindow. Its Press helper installs a menu start hook through SetMenuStartHook from MenuWindows.h. The hook records whether the menu came up as its own showing window (using GuiTest::WindowKind) and collects the item captions. It then hands the window to a Choose callback, which either escapes or picks an item. After that the helper clicks the button at a given point and clears the hook again. Two small helpers supply the points: Middle is the button's centre, and Arrow sits 5 pixels in from the right edge at mid-height.

For Showrooms, I show its tab and confirm DropDownButton() is set. Then I press at both Middle and Arrow and expect the same result each time: a separate menu window with Add, Edit, Delete, a separator, Create package and Import package. Checking both points is what pins down the non-split behaviour. A regression to a split button would pass the arrow press and fail the middle one. One edge case matters here. The button starts disabled, and enabling probably depends on showing the showrooms page. ShowPage(FrmMain->TabShowrooms) comes first so the click actually reaches an enabled button, but I should confirm what enables it.

For Launch, I replace the OnExecute of ActRFLaunch and ActRFLaunchCmdLine with counters. Pressing the arrow has to open a window listing "Launch" and "Launch with cmdline options". Choosing index 1 with Return must run the command-line action once and the plain launch zero times. Pressing the middle must open no menu at all, which shows up as an empty item list, and must run ActRFLaunch exactly once. The hook records nothing when no menu opens, so an empty list reliably means nothing dropped.

The hook is static, so each Press clears it afterwards to avoid leaking into later tests. Choose runs inside the menu's own loop, and that is why Escape or Return is sent to the menu window rather than to the form. The arrow hit position assumes the arrow zone covers the rightmost few pixels. I should confirm that against how the toolbar button lays out its split part.